Importing a very long plain-text file currently gives no feedback and cannot be stopped. The import should show a progress dialog ("Importing the file...") and let the user cancel. A cancelled import should leave no document window open. A completed import should hold the exact text, be clean, and have no undo history.

The editor can only replace all of its text in one go, through setText and insertplain. A progressive import needs to append the file in pieces, so I need a way to add text at the end. I will create a QTextCursor on document(), move it to End, and insert plainin(text) with the current textCursor() char format. Using the document's own cursor leaves the user's cursor and selection alone, and the inserted text still gets consistent formatting. The importer has to split pieces safely, because surrogate pairs and line ends can land on a boundary. Whether the importer clears undo and the dirty flag after the last piece still needs a look.

There is also a cost in placedobjects. It walks every block from `from` onward even when m_objects is empty, and if it runs after each appended piece the import becomes quadratic. Returning early when there are no objects avoids that walk, and it is correct because every embedded object has an entry in m_objects. The test should use a file of about 3 MB with non-BMP characters and check the following: the text comes out identical, the progress total equals the string length, there are at least three steps and the last one equals the total, the document is not dirty and cannot be undone, and a cancel after two steps leaves no docwin behind.